Several lines in the list tests, and in the list-entry code they exercise, run wider than the narrower line width the project now wants. Examples are the `dataAndHora` helper, the cancelled-list sort data, the deleting-rows expectations and the booking calls in the long-list test. Long expressions and string-list test rows are hard to read side by side and in review. Rewrap these lines to fit the narrower width, in the style the project's formatter produces. Behaviour must stay exactly the same, and every test must keep checking the same values.

Right now the test file has lines where a whole expression sits on one line. `dataAndHora` builds each `Data;Hora` string with a single stream insertion. The `"slots as numbers"` row in `cancelledListsByRealDate_data` puts its name and the first operand on the same line. `cancelledListsByRealDate` pushes a `booking(...)` built from two `section` calls in one statement. The expected `QStringList` for `"one, closing the screen on it"` holds four entries on one line. `printedFieldsKeepTheirWidths` picks its `Appointment` with a ternary on the declaration line, and `candidatesStayAfterAnEntryCloses` splits its `booking` arguments at a point that only suits the old width. All of these fit the old limit and now go past the narrower one.

The list code has the same problem. `isCancelledList` chains three `query.kind ==` comparisons on one return line. `ListEntries::sortCancelled` builds its `Order` brace-initialiser across two lines that were wrapped for the wider width. So this is not something to fix in the tests alone. The formatting setting is probably shared across the tree, and every file it governs needs to be brought in line together. Otherwise the next person to run the formatter on any file gets unrelated noise in their change.

I'll let the formatter do the rewrapping rather than hand-edit, so the result is exactly what later runs produce and stays stable. The formatter's choices are fine. It breaks after a binary `+` or `||` and indents the continuation under the expression. It moves a long ternary to its own line after `=`. It starts a `QTest::newRow` chain on a fresh line, which matches the neighbouring rows in `cancelledListsByRealDate_data`. It wraps a brace-enclosed string list under its opening brace. I could reorder arguments or pull subexpressions into locals to avoid the wraps, but that is a code change dressed up as formatting. It would also make this harder to review as purely cosmetic.

The risky spots are the data rows, because string literals must not change. `"46185360;00;12;Espera"` simply moves to the next line inside the same initializer list. No literal gets split or concatenated, and the element order stays the same. In `candidatesStayAfterAnEntryCloses`, the `booking` arguments now break between `1 + i % 20` and `code` instead of before the patient name. The argument order is unchanged, so the rows built are the same. The trailing comments in `printedFieldsKeepTheirWidths` (`// 25, the field's width` and `// 12`) are not on the rewrapped lines and are left as they are. In `sortCancelled`, the four `Order` fields keep the same order. That matters because the stable sort's key order depends on it.

Beyond these two files, anything else that goes over the new width probably needs the same pass. I'll run the formatter over the whole source and test tree rather than trusting that these are the only offenders. If a format check is wired into the build, it should pass afterwards. Any generated or vendored files that the formatter is configured to skip still need a look, so they aren't reformatted by accident.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes with identical data. The cancelled-list ordering rows should still come out as `"05/12H/;2", "05/12P/;9", "05/12H/;10"` and December-before-January. The deletion cases should still expect the same remaining rows, and the printed-width test should still check the 25-character name and 12-character phone. Running the formatter a second time and getting no further changes confirms the layout is settled.